The GTK shell tests pass even while GTK, GDK or GObject print critical messages and warnings, such as when a widget is used after it was destroyed. Those messages show real faults in the GTK back end, so any such warning or critical message during a test should make that test fail. One known case today is a modal dialog closed with Escape or its close box.

Today the GtkShell fixture starts a GtkBackend in SetUp and, in TearDown, checks the current folder and resets the backend. Nothing looks at GLib's log. When a dialog is dismissed by a delete event, GTK destroys it while RunModalDialog's caller still holds it, and GTK complains when the caller later uses it. That complaint goes to stderr and the test stays green. I will install a log handler for the "Gtk", "Gdk" and "GLib-GObject" domains, for the critical and warning levels. It appends each message, prefixed by its domain, to a global vector. The handler is installed once, through a function-local static. Installing it again per test would only stack handlers, since g_log_set_handler returns a handler id and they would pile up.

Each SetUp clears the vector. TearDown reports every complaint with ADD_FAILURE after the backend is reset, so faults raised during teardown count too. A fatal critical would abort the whole run, so collecting the messages is better than making them fatal. The dialog runner also needs a delete-event handler that returns TRUE so the dialog is kept; that handler is disconnected along with the others. A test should close a modal dialog with Escape and then see no complaints.